Our Python-style str repr decides which characters to escape from a hand-kept list of code-point ranges, and the list is wrong. Unassigned code points such as U+0378, along with many format and separator characters the list misses, print raw where Python writes \u0378 and similar escapes. Other parts of the code base keep their own UTF-8 decoders, encoders and printability checks, and these disagree with each other. Messages that quote strings should match Python's repr exactly, and one shared notion of "printable" and of surrogateescape decoding should be used everywhere instead of several near-copies.

Right now `printable` in the anonymous namespace is a list of ranges. It rejects C0 and C1 controls, U+00AD, anything `unicode_space` reports, U+180E, a few zero-width and bidi controls, U+2060..U+206F, U+FEFF, U+FFF9..U+FFFB, everything from U+D800 to U+F8FF, U+FFFE/U+FFFF, and everything at or above U+F0000. It knows nothing about unassigned code points, so '\u0378' comes out raw, and it will miss any format or separator character that is not on the list. Python's str.isprintable is defined by general category: Cc, Cf, Cs, Co, Cn, Zs, Zl and Zp are non-printable, except for ' '. No hand-kept table will track that properly.

So I will ask ICU's `u_charType` and reject those eight categories, with ' ' allowed first and anything above 0x10FFFF rejected before the call. I considered generating a table of my own, but ICU already carries the Unicode data, and its version can be pinned to the one Python 3.12 ships with (Unicode 15.0, ICU 72 on Debian). The header comment should say so, and the header's repr_str example should add '\u0378'. The build will need to link ICU's common library. I will make `is_printable(char32_t)` public so the argument-parsing module can drop its own weaker copy, which only checked controls, surrogates, U+00AD, U+2028, U+2029 and a few zero-width characters. `repr_str` casts the decoded code point, which is already known to be non-negative at that point.

That module also has its own surrogateescape decoder and encoder. I will move both here as `decode_surrogateescape` and `encode_surrogateescape`, built on the existing `decode_utf8` and `append_utf8`. When decoding fails, the result is 0xDC00 plus the lead byte, and decoding moves on. I assume `decode_utf8` advances `i` by one byte on failure, and I still need to check that, or the loop will not terminate. Encoding maps U+DC80..U+DCFF back to single bytes and hands everything else to `append_utf8`. The npz code can likewise use `pyfmt::decode_utf8` strictly and keep its own surrogate and range errors in front of `pyfmt::append_utf8`.

Tests should check that the repr of U+0378 is '\u0378'. They should check that a private-use character, U+2028, U+00A0 and U+00AD are escaped, and that ' ' and an ordinary letter are not. They should check that a stray 0xFF byte still shows as '\udcff'. There should be a round trip of bytes that are not UTF-8 through decode_surrogateescape and encode_surrogateescape, and a check that the argument-parsing repr output matches `repr_str` for the same inputs.